The named-parameter parser mishandles a doubled colon. In an EXECUTE BLOCK body, `::a` is how a local variable is referenced, yet today it gets bound as a parameter or mangled. That breaks EXECUTE BLOCK statements that mix real parameters with body variables. `::name` outside string literals should come out as the single-colon `:name` the server expects, without being registered as a parameter. Literals must stay untouched.

kdb::parseNamedParams scans SQL text. It turns each `:name` outside quotes into `?`, upper-cases the name into `names`, and already keeps doubled quotes inside a literal. A doubled colon has no special case, so in `::a` the second colon probably starts a parameter. That leaves `:?` and adds a spurious "A" binding. The fix belongs in the scanner's colon branch. When a colon is followed by another colon outside a literal, emit one colon plus the identifier unchanged and record no name. I prefer that to making callers pre-escape their SQL, because `::var` is the form users actually write in EXECUTE BLOCK.

The test should use a realistic EXECUTE BLOCK. The declared `:a` must still become `?`, and `::a` in the body must collapse to `:a`. `'::b'` inside a literal must stay byte-for-byte. The test should also assert that exactly one name, "A", is collected, because the body reference must not add a second entry.